When a game ends with a ranking score, the score is only saved after the player finishes typing a name. If the game has to end while the name prompt is still open, the score can be lost. A ranking score should be kept even then, using whatever name has been typed so far.

At present EndGame shows why the game ended, the GAME OVER picture and the ranking, then asks NamePrompt for a name. Only after that does the entry go into the ScoreTable and `keep` run, and the high-score window saves it at that point. So the score reaches disk only when the prompt returns. If the game has to shut down while the prompt is open, nothing has been written. Cancel gives an empty name, and that behaviour stays as it is.

My plan is to write a ranking score to disk before the name is asked, and then update the entry once the name comes back. I prefer this to saving from inside the prompt, because the score is then safe whatever the prompt does. The NamePrompt contract also has to say that when the game must end during the prompt, the text typed so far counts as the name. Each NamePrompt implementation will probably need checking against that. A test should pin down three things: a ranking score is stored before the prompt returns, an interrupted prompt stores the partial name, and a score that does not rank never triggers a save.